Today the uncertainty budget of an ENSDF data set treats every derived table row and shell-data value as its own independent input. It ought to treat the quantities the data actually give (branching ratios, normalisations, intensities and the like) as the inputs. Those quantities should come first in the input list, and only the slots none of them reach should be left as inputs in their own right. Otherwise the budget charges the same uncertainty to several slots at once, and setting an input by name does not move the values that depend on it.

At present `InputsRead(q)` walks the quantities and returns one `InputRef` per slot that carries an uncertainty. That slot is either a shell-data member reached through `value`, or a table cell reached through `valueTable` and `index`. The ENSDF reader now records primaries, and each primary lists the slots it feeds through `InputFeed` entries. The problem is that listing the primaries beside the full slot list would count a fed slot twice: once through its primary and once as itself.

So I am adding an overload that takes the primaries. It puts them first, then adds each slot from the plain `InputsRead(q)` only if no primary feeds it. To decide that, I collect the fed members in one list and the fed rows per table column in another, using a small local helper in an anonymous namespace. I use flat vectors of member pointers rather than a map because pointers to members have no ordering, and the number of columns is small. A feed with an `index` outside 0 to `kMaxEntries` is ignored rather than indexed. An empty primaries list falls back to the old result, so data sets that are not ENSDF behave exactly as before. The primaries keep their order at the front, which matters because callers such as `CaseOf` take the first `primaries.size()` entries back out as the current primaries. The shell-data slots still come last, which `FindInput`'s search from the end relies on.

A test should check three things. The result begins with the primaries unchanged. A slot fed by any primary, whether a member or a table row, is absent. An unfed row in the same column as a fed one is still present.